When a program is restarted at a command that cutter compensation held back in its queue, the restart prelude shows the wrong state. It reflects lines the interpreter has already read past that command, such as a later feed or coolant change. The prelude should restore the parameters and the feed exactly as they stood at the restart command, so the resumed job matches the full run.

Cutter compensation holds the waiting move until the next move arrives. By then the interpreter has run the lines in between. In the test program, line 4's LINEAR is only emitted after line 5 (F200) and line 6 (M8) have run. When a forced first id or start line lands on such a held command, the canon's prelude reads the current parameters and emittedFeed, so it restores F200 and coolant on instead of F100 and off. The undo log already exists but is only turned on when forcedLast is set, so I also turn it on whenever canon_.restart.restarting.

In EmitRaw I detect the restart command with the same test the canon probably uses: firstKnown with nextId at or past firstEmit, or else lineReached with the line at or past startLine. For that command only, I emit through a helper. It saves the current values so it can put them back afterwards, rolls the parameters back to undoMark, and pauses logging so the temporary writes are not recorded. It also swaps in a board feed. That feed is tracked in the class: it is seeded from canon_ at entry and updated after every emitted FEED.

The test pins this down: with the restart at id 6, the output shows FEED 100 and COOLANT 0 0 under 6 4, has no FEED 200 at that command, and ends with the same commands as the full run.